Every place that queues a lambda onto another thread repeats the same three-step pattern: mark the handover, queue the call, and receive the handover at the start of the lambda. This is easy to get wrong, for example by forgetting the receive or calling it out of order. I want queued calls to carry the handover on their own, so each call site only states what to run.

In OnEngine, the call site marks the queue with qv_handover_send(gate.get()) before calling invokeMethod. The lambda then calls qv_handover_receive(gate.get()) first, and only after that checks gate->Terminated() and runs step(reply). OnTimerThread follows the same pattern, keyed on the timer. Because the send and the receive sit in different places, each call site has to keep them paired by hand. I am wrapping both into one helper, qv_handed_over, which takes the callable and returns one that does the handover itself. I probably need to check how it chooses its key, since today one site uses the gate and the other uses the timer.

The gate-then-step logic stays unchanged. The wait on gate->wake also stays as it is. If the wrapper takes the place of the per-object key, I need to confirm that the ordering guarantee still holds. A test should show that a step queued through OnEngine still sees writes made before the invoke, and that it does not run step after Terminate.